The argument checks in the random-number table setup routines g05eac, g05ecc, g05edc and g05exc are each written out by hand: one if-block per condition, each building its own error report and returning. The same checks are repeated across the library in slightly different forms, which makes them tedious to read and easy to get subtly wrong. These routines should use the library's shared way of expressing argument checks. Every error code, message argument, check order and accept/reject decision must stay exactly the same, including for NaN inputs and values exactly on a bound.

Each of these four routines validates its arguments in a long run of if-blocks. Each block calls qel_report with an error code such as QE_BAD_PARAM, QE_INT_ARG_LT, QE_2_INT_ARG_LT, QE_REAL_ARG_LT or QE_REAL_ARG_GT, passes the routine name and the formatted arguments, and returns. g05eac checks r, then n ≥ 1, tdc ≥ n, eps ≥ 0 and eps ≤ 1/(10n), and finally whether a or c is null. g05ecc bounds t by 0 and kLargestPoissonMean. g05edc checks n ≥ 0 and 0 ≤ p ≤ 1. g05exc checks np ≥ 1, df being Qel_PDF or Qel_CDF, and p being non-null. The logic is correct, but the boilerplate hides it, and the same patterns appear in the linalg routines.

The shared helpers in foundation/argument_checks.h put each rule on one line. qel_arrays_given covers the null-pointer checks, qel_int_at_least and qel_int_at_least_arg cover integer bounds against a constant or another argument, qel_real_at_least and qel_real_at_most cover real bounds, and qel_enum_in covers enum membership. Each returns false after reporting, so a short-circuit || chain keeps first-failure-wins behaviour. The eps ≤ 0.1/n rule carries the QE_2_REAL_ARG_GT code with both values in the message, so no named helper fits it. I use the generic qel_check<QE_2_REAL_ARG_GT> for it rather than inventing a one-off helper. I keep the r check first and on its own line, because qel_clear_record (and, except in g05exc, *r = nullptr) has to happen between it and the remaining checks.

Ordering is what the existing behaviour really depends on. In g05eac the a/c check comes after the eps bounds. The old code reported "a" if a was null and "c" otherwise, so listing {a, "a"} before {c, "c"} must give the same result, assuming qel_arrays_given reports the first missing entry. In g05edc the record is still cleared before *r is reset. In g05exc *r is still reset only after all checks pass, as it is today. The order of the chains follows the old blocks exactly.

NaN is the subtle case. The old checks were written !(eps >= 0), !(t >= 0) and !(p >= 0) so that NaN fails them. I need to confirm that qel_real_at_least compares in that form rather than as value < bound, or NaN would slip through. The upper-bound checks, on t and p and the eps_max rule, always run after the lower bound, so NaN never reaches them. The exact bounds must also hold: tdc == n and eps == eps_max are accepted, and t equal to kLargestPoissonMean is accepted. The message literals "1", "0", "0.0", "1.0", "2.0e9" and "0.1/n" have to be passed through unchanged.

In the monotonicity check of g05exc, the static_cast<long>(k) - 1 can become plain k - 1, probably because the report template now takes the index type directly, as the linalg callers also drop their long casts. When k is 0 the message should still show -1 for the implicit zero before p[0], so the type of k needs a look to be sure it is signed. I also reword the comment on the Poisson mean limit. Other routines across the library are being moved to the same helpers, and argument_checks.h is added alongside the existing report.h include.

Tests should pin, per routine, the error code and message for each failing argument with the earlier arguments valid. They should also cover two bad arguments at once to confirm which one is reported, NaN for eps, t and p, and the boundary values above being accepted. A null r should be reported without touching anything, and g05eac with both a and c null should name "a".